When the bosses' turns end, a record marking a boss's turn done can reach the disk before that day's ranks, sleepers lists and folder names. A failed or interrupted write then leaves turns marked done without their results. Records should land only after everything else, or not at all.

Today PlayBossTurns ranks the bosses, then, for each boss in turn, puts it to sleep and writes its user record straight away. The folder's names go to disk only once, when the bossesDone group ends. So the first boss's record, which marks its turn done, can be on disk while the later bosses' sleepers lists, the ranks and the folder names are still pending. A disk failure in that gap leaves a day that is half recorded, and the next start will not play those turns again. I will split the work into two passes. First every boss is put to sleep. Then flush_file_changes pushes the names and the pending changes to disk. Only if that succeeds do I reload each boss's state and write its record. The group still writes the names once more at the end. A failed flush simply writes no records, so every turn stays open to be replayed.

I keep one group for all the bosses, not a flush per boss, because the bosses are ranked together. The comment has to change to say the names now go to disk twice. I still need to check that flush_file_changes returns true on success and that it covers the ranks and the sleepers lists, not only the names. A test should turn flushing on and check three things. The flush just before the first .USER record must be the folder. No rank or sleepers list may follow a record. If that folder flush fails, all three bosses must still show EARLIER, and replaying must give files identical to an undisturbed day.